In the trip form, the "O" button and Enter in an empty route box do nothing. The "..." button beside the route does nothing either. They should open the route builder and the frequent routes, so a route can be composed or picked without retyping it.

Right now routeEnter falls through from OpenRouteBuilder into StayInRoute and just returns. Button13 and Button4 have no click handlers wired in setDialogs. The distance dialog exists only inline in the AskDistance branch: it execs m_distanceDialog, sets TachBegin, then writes Tachometr and UjetoKm. I add routeBuilder and frequentRoutes to TripFormDialogs next to vehicles, drivers and purposes. Each button is wired only when its function is set, the same way the others are. Because the dialogs write into the trip themselves, each handler first calls flushAll and ensureEditing, then runs the dialog, calls backFromDialog and puts focus back on dbTrasa.

The route builder also needs the distance dialog. So I move that inline code into a public askDistance that returns true after "&OK", and routeEnter calls it too. Both the accepted and cancelled paths then call dbTrasa->flush, but rememberRoute runs only on OK. Start-up has to create the builder and the frequent-routes dialog and hook them up. Tests should check that OpenRouteBuilder opens the builder, that the buttons stay disabled when a function is unset, and that cancelling the distance dialog leaves Tachometr and UjetoKm as they were.